During deploy, the web server's archive and the patch only start downloading ahead after the runtime's archive has been checked and unpacked. They should start as soon as that archive is on disk, so the checksum and unpacking overlap with them. A same-named file must not overwrite the runtime's archive.

Today `downloadAndInstallDocker` calls `downloadAndUnpack` and only then `startDownloadsAhead`. Inside, `fetch` goes straight from getting the file to `verify`, or returns early on a verified copy, so a caller has no moment "file is there, not yet checked" to hook into. Splitting the deploy step in two is not enough on its own. Copying the report and verify logic out of `fetch` would duplicate it. So I'll give `fetch` an optional callback that runs once the file is in place and before it is checked. It should also run when an already verified copy is reused, but not when the download fails. Then I'll split `downloadAndUnpack` into `downloadArchive` and `unpackArchive` so the runtime's step can pass `startDownloadsAhead` through.

Starting earlier brings a new hazard. The runtime archive still sits in temp/ until it is unpacked, so an ahead download with the same file name would replace it. `startDownloadsAhead` should therefore skip any name already in `usedDownloads`, and the patch must not clash with the web server's archive either. That download then waits for its own step instead.

Tests should pin down three things. When unpacking is refused, a wget is still the first record. With a registration failure, the first record is still the runtime's wget. A web server archive named like the runtime's is fetched at its own step, not ahead.